Headers are included by bare file name, so it is unclear which part of the project each one belongs to. The names also clash: JoinSettings and HostSettings sit beside the server's LobbySettings. I want includes written with their directory, and the button payloads named as requests, so the layout and the roles are easy to read.

This header includes FlowError.h and GameWatch.h by bare name, which only resolves because every source directory is on the include path. The project is being split into areas like play, session, lobby, probe and server. Bare names hide where a file lives and can collide as the tree grows, so I'll write both includes relative to the source root, as play/GameWatch.h and session/FlowError.h. The struct that the Join button hands to JoinSession is called JoinSettings. That suggests persisted configuration, and it sits awkwardly next to the server's LobbySettings. It is really a one-off request, so I'll rename it JoinRequest and leave its fields alone.

The rename reaches the join() signature and the m_settings member here. It also reaches the definition in the session source and every caller that builds the struct, probably the window code, which still needs a check. HostSettings gets the same treatment for symmetry. The lobby reply helpers move to their new namespace, LobbyReplyText. The include path in the build has to expose the source root for the new paths to resolve. A test for this only has to build, so the real check is that everything compiles and the existing session tests still pass.